Today a link destination that contains "&" (for example "../Q&A.md") is judged only as written. So is one with spaces inside "<…>", or with backslash escapes. The site checker should judge it as the site's reader writes it into the page.

Reference labels beyond ASCII are also lumped together as matching any definition. Labels like "é", which can only match non-ASCII definitions, should be told apart from those that fold into ASCII ("ſ", "ﬁ", non-breaking space).

Right now `ReferenceUses` keeps a single `loose` byte for every label holding non-ASCII characters. This is because `label_key` does not fold their case, so they "may be of any definition." That is too coarse. Only labels whose non-ASCII characters all fold into ASCII (ß, ı, ſ, ẞ, the Kelvin sign, the ligatures) or are white space can hit an ASCII definition. I'm adding a `beyond` byte beside `loose` for the rest. `reference_use` for a non-ASCII label still ORs both, and `reference_uses` picks one via `may_fold_into_ascii`. A test should show that "[é]" no longer counts as a use of an ASCII label. It should also show that "[ﬁ]" and a label with a no-break space still do.

Separately, `relative_link_url` rejects any destination containing "&". I want a declared `destination_href` that undoes backslash escapes and then percent-encodes, as the reader does, so "a b.md" becomes "a%20b.md". It returns nothing when the text looks like a character reference, since I can't predict that decoding. With that, `relative_link_url` can accept "&" whenever an href can be told, and still refuse a backslash in the target. Tests should cover "Q&A.md", "<./opciones a fondo.md>", and an "&amp;" that must still be refused.